Each plain stored setting (colours, fonts, printing, terminal, Telnet, proxy and SSH options) is written out by hand in several places: once as a field with its default in the settings record, again in the store's tables of integer and text keys, and probably again wherever a connection profile is built from the settings. Adding an option means editing every copy, and missing one loses the value without any error. The settings record should take its plain keys, their types and defaults from one list that the store and the profile also follow. Adding a key should then need one new line.

Today `Settings` declares about sixty `int` fields and a dozen `std::string` fields, each with its default and often a comment on its meaning. The store has its own `int_keys` table pairing each key name with a `&Settings::` member pointer, and a `text_keys` table doing the same for the strings. It takes defaults from a default-constructed record. The two tables and the struct must agree by hand. Nothing fails to build if a new field is left out of a table. It simply never reaches the backend. The profile code probably copies fields one by one as well, so the same gap exists there.

I want a single list of plain keys, included with a `STORED(name, type, def)` macro. In the struct, `STORED` expands to `type name = def;`. In the store, the same list can fill one table of `plain_key` entries. Each entry holds the name plus either an `int Settings::*number` or a `std::string Settings::*text`, with the unused pointer left empty. An X-macro include file fits this better than a constexpr table of descriptors because the struct needs real named members that existing code already uses, such as `s.port` and `s.ssh_key_file`. A table alone cannot declare members. Generating both from one file keeps the names identical.

Some keys stay out of the list because the store treats them differently. `font_name` and `pfont_name` are fixed-size char arrays, not `int` or `std::string`. `keyname`, `pctonet` and `nettopc` get defaults built from the current directory at load time. `ssh_user` and `ssh_password` are handled apart from the plain keys. These stay declared by hand under a short comment saying the store reads them in its own way.

A few details need care. Defaults pass through a macro argument, so a default containing a top-level comma would split. None of the present defaults has one, but the list's header comment should say so. `proxy_syntax` and `proxy_return` contain literal backslash pairs that must survive exactly as written. The explanatory comments on fields such as `scrollback_lines`, `screen_size`, `ssh_forwards` and `ssh_key_file` must move into the list so they are not lost. Any special handling the store does around a plain key, such as the stated clamp of `scrollback_lines` to 24..100000 or the low byte of `font_pcharset`, still needs a look to confirm it survives the table rewrite. The profile tests hint that the list also sorts keys into groups (terminal, live, connection, Telnet, proxy, SSH) with a profile type per key, probably defaulting each group to `STORED` when the includer does not care. `connection_profile::from` and `take_live_options` would then follow the list too.

Every file that includes the list must define the macro it needs, and the list should undefine its macros at the end so it can be included twice in one translation unit. The tests do exactly that.

For tests, the store check should give every plain key a value that differs from its default and from every other key. Integers use 24 + 7·n, which stays inside the scroll-back bounds. Strings use "value n". The test then saves, reloads and compares each field by name. It should also check that more than 70 keys were visited, so an empty or broken include cannot pass quietly. The profile check should flip every grouped key and confirm it reaches the profile. It should then confirm that `take_live_options` carries over the terminal and live keys but leaves the connection and SSH ones fixed at connect.